When a secret comes from a credentials directory, its file is read twice: once to see whether it is there, then again to use it. If the file changes or disappears in between, the two reads can disagree, and a credential judged present can then fail as unreadable. The InfluxDB token credential is also read when a user is configured, although a token is never used then. Each secret file should be read once, and only when its secret is actually going to be used, for both the database and the MQTT broker settings.

Today `secret_source` only decides where a secret lives. It returns a `SecretSource` holding a path and the name used in the fatal line. When the option's file is given, it returns that path without reading it. When it falls back to a credential, it calls `read_secret` on the credential path just to check `missing`, and then throws that result away. Later `read_into` calls `read_secret` on the same path again and moves the content out. So every credential that is used is opened and read twice.

That double read is the root of the problem. Beyond the wasted work, the two reads can see different files. A credential that exists at the check but is gone at the second read no longer counts as "not there, simply not used". Instead it turns into a fault naming the credential, and the reverse mix-up is possible too. There is a second, separate issue in `prepare_database`. The token's `secret_source` runs before the user/no-user branch, so with `influx_user` set the token credential is still read even though that branch never touches it.

My fix is to have the source carry the read itself. `SecretSource` keeps the name and holds a `FileRead` instead of the path. `secret_source` reads the option's file, or the credential file, exactly once, and the missing check uses that same result. The function that consumes it, which I'll call `take_secret`, only looks at the stored read. It either moves the content into the output or returns the fault built from the name and `read.fault`. Because it moves out of the source, the callers' `const auto` locals become plain `auto`. `token->name` is still needed after the move for the control-character fault, but the move leaves the name alone. The alternative the code suggests is to keep the path and add a cache, or to pass the first read along separately. Folding the read into the source is simpler and makes a second read impossible. The catch is that building a source now does I/O. So I'll document that it is only for a secret that will be used, and move the token lookup into the no-user branch, after the password-without-user check.

The edge cases should behave as before. A path given on the command line is never checked for `missing`. A missing or unreadable file there still ends in a fault naming the option, now through the stored read instead of a fresh one. A missing credential still yields no source, so a configured user without a password still gets `kUserWithoutPassword` or `kMqttUserWithoutPassword`. Without a user, a missing token credential just leaves the token unset. An empty or null credentials directory still short-circuits before any read.

`prepare_broker` needs the same switch to the new call and a non-const local for the MQTT password. Its flow otherwise stays as it is. I should grep for any other caller of `read_into` or of the old `path` member before removing them.

Tests should pin down the following. A credential password is picked up when a user is set. A token credential that exists is ignored with a user set and used without one. A given-but-missing option file produces the option-named fault. A missing credential behind a user produces the user-without-password fault. A token holding a control character is still rejected under the credential's name. If the test setup can count file opens, or can make the credential directory's entry change between reads, it should also check that each file is read at most once.